The activity log view keeps every line it is ever given, so over a long uptime it grows without end. Each new entry also gets slower once a few request bodies of several kilobytes are on screen, because every entry seems to make the whole view redraw. I want the view to keep only the latest ten thousand lines and let older ones drop off the top; the day's log file still has them. The gutter numbers should keep counting from the first line ever appended, and the view should still follow the newest line. Each entry should redraw only what it changes, and the screen must still come out right.

Today `AppendLines` adds the lines after whatever text is there. It shows U+2028, U+2029, U+FDD0 and U+FDD1 as their JSON escapes so that a request body stays on one line, then puts the caret at the start of the last line with nothing selected and scrolls it into view. Nothing ever removes text. The gutter probably numbers lines from the block number, so the numbers would restart if lines were removed from the top.

There are two costs. The first is memory and layout work that grow with the document. The second is repainting. Qt's plain-text layout repaints the whole view when more than one line is appended at once or lines are removed, and that repaint shapes every visible line again. With kilobyte-long bodies on screen, every entry pays for all of them. The scroll bar also repaints on every range or position change, even when the slider moves by less than a pixel.

The simplest cap is the editor's own maximum block count, and it is tempting. But it removes lines through the same layout path that forces a full repaint, and it gives no place to keep the count of dropped lines. So I cap the lines myself. I keep a count of dropped lines so that `LineNumber` can add it to the block number. I also silence the document layout's signals while I append and drop, and then repaint only what the new lines change. After such a quiet change, the layout has to announce the document's new size itself, or the scroll range goes stale. The scroll bar gets a subclass that skips a repaint when the slider's drawn rectangle is unchanged. The gutter becomes opaque, so scrolling moves its pixels instead of repainting it and the text beneath. The gutter also has to widen beyond three digits once numbers reach four.

The edge cases I care about are these. The cap must be exact: 9999 lines, then one more, must still hold all ten thousand. Appending more than the cap in one call must keep only the last ten thousand. The top line may itself be dropped while the operator is scrolled up. A view that is hidden when lines arrive must still come back correct. Whatever happens, the caret must end at the start of the last line, with nothing selected and on screen.

The tests must pin all of this down. One test feeds lines with zero-padded numbers, so every line is equally wide. It checks the contents and `LineNumber` for the first and last blocks after crossing the cap by three lines and after a single batch of nearly 25,000. It also checks that the gutter is at least as wide as "35000" plus a little margin. A shared helper reports what is wrong with the caret, and a small macro turns a non-empty problem text into a failure message.

Partial repainting is the risky part, because it can leave stale pixels behind. So the second test compares what the window actually shows, grabbed from the screen, against a fresh `grab()` of the view, pixel by pixel. Before comparing, it processes events a few times and sets the cursor flash time to zero, so that the caret looks the same in both pictures. It drives realistic entries: blank lines, a Turkish request header, a long JSON line and a reply line. The entries are checked while the view fills, once it scrolls, near and at the cap, after scrolling to the top, and after a hide and show.